The two LanscoutProgram GUI tests each start the program and reach the device list in their own way, and they have drifted apart. CancelSendsNothing clicks Sort as soon as a third row appears. It does not wait for step 2 or for late search replies, and it never checks the sorted order. Clicking row 1 can therefore pick a different device from the one the first test uses. That makes the test order-dependent and possibly flaky. Both tests should start from the same verified state: the program running, the main window found, and all three devices listed and sorted by address.

Right now each test body builds its own Program, waits up to 10000 ms for the process to start, and polls for the 1000×623 main window. It then builds a const Screen from that rectangle and fetches the Points. After that the two tests split. WalksTheFourSteps… clicks Next and waits for "step 2" and "row 3:". It then sleeps 1500 ms so every search datagram is answered, clicks Sort, and asserts the exact "sorted: WZPA-000002-BBBBB WZPA-000001-AAAAA WZNR-000003-CCCCC" line. CancelSendsNothing only waits for "row 3:" before clicking Sort. It then clicks at.row(1) on trust. If a reply lands after the sort, or the sort click lands too early, row 1 is not the device the test thinks it is.

The cause is plain duplication. The careful sequence exists in one test, and the copy in the other was trimmed. I want one path that both tests take. Starting the program and finding the window belong in the fixture's SetUp, next to the device start-up that is already there. Next, wait, Sort and verify become a small fixture method, listAndSort, that both tests call first. I keep the full sequence from the first test, including the 1500 ms settle and the sorted-order assertion. The slower but checked path is the one worth sharing.

Moving lanscout, screen and at into the fixture has knock-on effects. The Screen can no longer be a const local built from a known rectangle. It becomes a member set up from an empty QRect and assigned once the main window is known in SetUp. So Screen needs copy assignment, and I declare it defaulted explicitly. I place Program after the three LanDevice members. The devices are then built before the program and destroyed after it, but the program is started when the fixture is constructed, before SetUp starts the devices. at stays a const member filled by points().

The local `main` rectangle now lives only inside SetUp. The first test re-polled for the 1000×623 window after confirmAlert, writing into that local. I drop that wait. What follows it still checks the outcome: the 300 ms pause, then the assertion that exactly one window remains and that "step 3" never appeared. I should look at whether anything later in that test reads `main`. The screen member already holds the main window's geometry.

There is one gtest subtlety. An ASSERT_TRUE inside listAndSort only returns from the helper, not from the test. A failed sort would then let the test keep clicking on a wrong state. The failure is still recorded, so the test fails. Still, the follow-on clicks could produce confusing secondary failures. For now that seems acceptable. If it becomes noisy, wrapping the call with a fatal-failure check is an easy follow-up. Assertions in SetUp behave as I want: a failed start or a missing window skips the test body.

What the tests should pin down afterwards is that both start from an identical, asserted state. Each sees step 2 and three rows, and each sees the exact sorted line before touching any row. CancelSendsNothing then selects the same row-1 device on every run. Its check that nothing is sent on cancel actually means something. The first test's own expectations are unchanged apart from the dropped wait for the main window after confirmAlert: no "row 4:", the row highlight pixel count, and the rest of the alert handling.